Every importer keeps its own set of already-stored keys and its own save routine, which deletes a stored row and then inserts it again. That logic is copied in each form. The importers should share one way of storing lines, where an imported line always replaces the stored row with the same key.

This header declares an importer that has QHashes of license names, types and a catalog. Like its siblings, it overrides yaCargada using a private QSet cargadas_. It also overrides guardar, which takes a reemplazar flag. In the sibling importers I can see what guardar does: it prepares a DELETE and an INSERT, then for each line it runs the delete when reemplazar is set and the key is already loaded, then runs the insert. That loop is duplicated in every importer, and only the table, the column list and the declaration's key values differ.

I'm moving yaCargada, cargadas_ and a non-virtual guardar into the Importador base. Each subclass then only supplies two protected hooks. altaDeFila returns an INSERT OR REPLACE statement. valoresDeLaDeclaracion returns the leading parameters, which come before the line's datos. An overridable guardar would keep the duplication, so I'm not doing that. Dropping reemplazar means callers must change, and that is probably right only if every caller passed true, so the call sites still need a look. INSERT OR REPLACE only acts on a unique key over the key columns, so I need to check each table's schema. A test should import a line whose key is already stored and confirm one row remains, holding the new value. The QSet include moves to the base header.